The editor windows, the settings form and the file chooser, check whether Enter is held by reading the global key array directly. Every other key goes through the editor's input reader. Their Enter handling should follow that reader too, so the windows behave the same as the rest of the editor's input.

Right now `run_editor_window_pass` sets `w.active = !key[KEY_ENTER]`. It looks at the raw key array, so while Enter is down the toolkit only draws and does not treat Enter as a click on the focused list. That is the only spot where the windows bypass the `editor_input` the editor builds each frame. I'll give the pass a `bool enter_held` parameter and pass it down through `run_settings_form` and `run_file_chooser`. The caller, `run_open_window`, will fill it from a small inline `enter_held(const editor_input&)` helper that reads `in.keys[KEY_ENTER]`. No binding in the key table takes Enter, so the helper doesn't collide with anything. The `vkey(KEY_ENTER)` edge check and the ESC check stay as they are.

The headers and their comments need the new signatures. The window unit tests call these functions directly, so they have to pass `key[KEY_ENTER] != 0`. Those tests should still confirm that a held Enter leaves the window drawing without acting on the list.